Opening a saved financial declaration data file sometimes leaves the form's derived values and totals empty or stale. This happens when no recalculation hook has been wired into the session. After restoring a file, the form should always be brought up to date so totals match the loaded data.

Right now OpenTheFinDec restores the pages from the file and applies the layout if a callback exists. It recalculates only when session.recalculate happens to be set. If a caller leaves that callback empty, the file opens with inputs restored but no derived figures. The user then sees the long or short form message over an uncomputed form. Making the calculation depend on an optional hook is the root problem.

I'll drop the optional callback and call the calculation code directly. First AssignFDVars populates session.values from the restored pages for the current settings.formType. Then CalculateFinDec computes from them. That means including the affidavit calc header. Assignment must come before calculation so the values reflect the newly loaded data. The restore step probably sets settings.formType, so both calls use the restored form type. The recalculate member may become unused, and other callers still need a look. A test should open a file for each form type without a recalculate hook and check that the computed totals match the stored inputs.